The emulator answers as a single UPS only, so a bus carrying several units at different addresses cannot be tested. Timestamps in the trace and JSON are taken when the answer is computed, not when the request was heard or the reply went out. A reply cut short is still counted as answered. Typed commands are case-sensitive, a wrong argument count comes back as "not a command", a second fault on the same reply silently replaces the first, and typed commands leave no record in the outputs. I want several units, each addressed by its hex address before the command, and honest timing and counts.

Today the Server owns one LineUps, one scenario, one silent_until_ and one round_. Its answer() takes the lock, counts the request, picks silence, the recording or the UPS, then traces and prints right away. The time it stamps is steady_clock now at that moment, and anything with a non-empty reply counts as answered whether or not the bytes reached the wire. With one UPS per process there is no way to put two addresses on the same line. The timing and the counts also describe the decision, not what was delivered.

I will split each emulated UPS into a Unit that holds its scenario, script name, LineUps, its own round, silent_until and whether it has already reported running past the script. The Server takes a vector of units. answer() stays short and holds the lock: a recording answers as before, otherwise frame_head picks the unit by address. Silence now belongs to that unit, so "silent" becomes a command said to a unit. When no unit matches, the first unit answers so its usual "not for it" reasoning applies. Reporting moves into a separate delivered() callback that gets the Delivery from the line end: when the request was heard, when the first and last characters went out, how many were written, and whether the reply went out whole. That lets me trace the real moments, show only the bytes that went out, and count an incomplete reply as not sent instead of answered. The alternative would be to stretch answer() to wait for the write, but that would hold the mutex across I/O. The line end already has the delivery data, so a second callback fits better. Own echoes get their own callback and counter so the summary can report them.

The command parser gains an optional leading hex address, read with io::hex_byte and applied only when more words follow, so a bare hex-looking word is still checked as a verb. On a bus of one unit, commands go to that unit without an address. With several units, a command that changes a unit and carries no address is refused with the unit list and an example. An address for which no unit exists is refused, and so is any address while serving a recording. Words are lowercased first. A wrong argument count now returns the expected usage rather than breaking out to "not a command". Each typed line that is not blank, and its response, go to the trace and the JSON so a run can be replayed from its records.

drop and fault rely on once() now returning a description of an already armed fault. If one is armed I refuse and suggest combining kinds in one fault command, instead of overwriting silently. The fault confirmation uses f->kinds rather than rebuilding the text from the typed words. The seconds parse for silent gets a last argument of 10 instead of 0. It is probably the base, which would make input like "010" read as decimal.

Outputs gets a mutex because delivered() and the command thread both write. A write error is kept once and writing stops after it, and finish takes the same lock. status() lists each unit's round and state, prefixed by its address when there are several. The replay case reports the recording's round.

Tests should pin down the following. Addressing routes set, drop, fault and silent to the right unit. Silence on one unit leaves the other answering. A missing address on a multi-unit bus is refused. A second drop on the same CID is refused. Uppercase commands work. A wrong argument count gives the usage text. A cut reply counts as not sent and shows only the bytes written. The JSON carries first, last and unit. The after-script notice appears once per unit.